Settling invoices at the till can go wrong in two ways. A receipt can be recorded under a cash session that has already been closed. And if the link drops after the receipt commits, the chosen invoices and listed credit notes stay behind and could be settled a second time. Receipts should only go into a session that is still open, and a recorded settlement should leave nothing to settle again.

RecordSettlement writes the receipt, its compensacoes rows, the payment parts and the debt in one transaction. It never checks that the cash session is still open at commit time. The session's FAdestTemp selection and the ncpag listed notes are left in place "for the printout". Afterwards settleInvoices runs cleanUp unconditionally to discard them. That is a second step outside the transaction, so a link lost between the two leaves the invoices chosen. In writeSettlement I'll first hold the cash session open until the commit, using HoldCashSession from till/cashsession.h. It throws CashSessionClosed, and that is gated by a new UseCashSessions field, filled from settings() in fromTill. At the end of the same transaction I'll delete the FAdestTemp and ncpag rows for the session, so they go exactly when the receipt commits.

settle() then returns whether the receipt was recorded. settleInvoices only recalculates totals on success and runs the full cleanUp when the operator gave up or the receipt was refused. The printout must take what it needs from the returned ReceiptContent, since the work rows no longer exist. Tests should pin down three things. A closed session refuses the receipt and writes nothing. A recorded receipt leaves no FAdestTemp or ncpag rows for the session. A refused settlement still discards them.